The table-driven test for moving runs of cards between columns has become cluttered. Some cases seem to cover behaviour that neighbouring cases already check. The list of four reserve-cell cards is rebuilt inside the loop on every pass, while the other card sets live at file level. The comment that explains how each case is laid out is longer and clumsier than it needs to be. I want a leaner table that is easier to read and still covers the same run-move rules: a run parks, stays or moves whole or as a single card, depending on free places, target and choice.

Today each `RunCase` lays out a small table. Column 0 holds `source`. Column 1 holds the King of diamonds with `target` on it, or nothing. The first `usedCells` reserve cells are filled and `emptyColumns` further columns are empty. The loop builds a local `cells` array of the Ace to Four of diamonds on every pass and slices it with `usedCells` before calling `LayOut`. Every other card fixture (`kFive`, `kFour`, `kThree`, `kSame`) is a file-level constant, so this one stands out. Rebuilding it per iteration also hides the fact that it is shared fixture data and not per-case logic.

I'll move that array up beside the other fixtures as a namespace-scope constant and slice it the same way inside the loop. The slice `begin() + usedCells` stays in range only while no case asks for more than four used cells. The largest value in the table is 4, so the array must keep exactly those four cards. The layout comment above `RunCase` says the same thing in fewer words, so I'll shorten it while keeping its meaning: column 0 is selected and column 1 is pressed.

I also want to prune the case list. "Seven free places: six stay" uses `kSix` onto a Jack of spades with three empty columns. "No free place besides it" moves the single top card of `kThree` with all four cells full. "Top two of one colour" moves one card of `kSame` with one empty column. Each expects no dialog, a move of one card or none, and an empty drawing log. I judge these probably add little over nearby cases such as "no free place: two stay", "only the top card fits" and "a single card", which already exercise the same free-place counting and colour checks. I still need to confirm that against the rule code before dropping them, so that no distinct branch loses its only test. Trimming by hand is better than splitting the table or adding a parameterised generator. The table is meant to read as a short catalogue of behaviours, and redundant rows make it harder to see which rule each row is for.

Nothing outside this file depends on the removed rows or the local array. The `RunCase` fields and the `Choice` enum keep their shape, so the remaining initialisers need no change. Some other test helpers get a similar light tidying of comments and small local arrays alongside this one. Those changes don't affect this file.

The test should keep pinning what the remaining rows already assert. For each case it checks the number of cards moved, the second count and the exact drawing log. For the dialog cases it also checks that the whole-run or single-card answer, a cancel, or a dropped selection each lead to the expected outcome. After the change every remaining case must pass unchanged. The cell slicing must still give zero to four occupied reserve cells, exactly as before.